When a sync tool cannot merge the reminder list, it leaves conflict copies beside it, and today they just sit there. The app should merge each readable copy into the list, save, and then remove that copy, on Linux as on Windows.

The portability layer on Linux already maps CopyFileA, GetFullPathNameA and the other Win32 file calls onto POSIX. It has no DeleteFileA, though. Taking in conflict copies needs to remove a copy once the save holds it, so I add a Linux DeleteFileA next to CopyFileA. On Windows it goes through an AfxDeleteFile wrapper that widens the name and calls DeleteFileW. For the Linux side I use unlink rather than remove or std::filesystem::remove, because those also delete an empty folder. DeleteFile never removes a folder, and unlink refuses one (EISDIR on Linux), so the behaviour matches.

An empty or null name gives ERROR_INVALID_PARAMETER. ENOENT maps to ERROR_FILE_NOT_FOUND, so callers can tell "already gone" apart from a real failure. Other errno values go through Win32ErrorFromErrno. On success I set ERROR_SUCCESS. The test should pin three things: a file is removed, a second delete fails with ERROR_FILE_NOT_FOUND, and a folder is left standing.